Several CLI benchmarks each carry their own copy of the same code: build an argv from a string vector, run the command in-process with captured stdout and stderr, and time it with a steady clock. The copies drift and clutter each benchmark. I want one shared way to run a CLI command timed, so each benchmark states only its arguments and what it reports.

Right now `production` builds a `std::vector<const char*>` from the argument strings. It calls `lm::cli::runCli` with two `std::ostringstream`s and times the call with a `steady_clock` alias. It returns the seconds, the exit status and `out.str()`. The upgrade, config-backup and large-fleet benchmarks repeat the same seven lines almost word for word. The only difference is what they do with the result: one returns only the seconds, others print `err` on failure or whenever it is not empty. I plan to put this in a small shared bench header, `CliBench.h`, as `lm::bench::runCliTimed(args)`. It returns a plain aggregate of seconds, status, out and err. Because it is a plain aggregate, callers can pick fields or use a structured binding. Capturing `err` as a string covers the callers that print it.

Each benchmark then drops `<chrono>`, `<sstream>`, the `Clock` alias and its direct includes of `CliDevices.h` and `cli/CliApp.h`, and includes the new header. I still need to check that `CliDevices.h` helpers are reached through `CliBench.h`. The timing has to keep covering exactly the `runCli` call, as it does today. Building argv and converting the streams to strings should stay outside the timed span, so the reported speed-ups don't move. A useful check is that `production` still returns the same CSV table, so the 8-job versus 1-job comparison is unchanged.